Header charset decoding depends on a per-registry lambda that captures the UI or tool object. A long refresh runs on a worker thread and needs its own copy of the decoder, which a captured lambda cannot give it. Header decoding should keep working the same way for every caller.

Right now relierAuRegistre wires moteur.OnDecodeCharset to a lambda that checks registre.OnDecodeCharset and calls it if it is set. OnMiseEnFormeSujet falls back to that same hook when no subject formatter is set. The hook itself is a closure set by the form and by the tool registry, each capturing its own encoder. Because that closure hides the decoder, a long refresh cannot copy it for its worker thread. So the registry will hold the decoder object itself in DecodeurEntetes, set to m_EncodageDecodage1.get() or &encodage. Callers then go through one method, DecoderEntete, instead of testing a hook. I prefer this to keeping the std::function and copying it, because the capture would still point at objects on the GUI thread.

In this file both call sites move to registre.DecoderEntete. The subject path no longer checks for the charset hook; it simply falls back to the decoder. The owner-message path in brancherProprietaire changes the same way. One edge case: when no decoder is set, DecoderEntete probably needs to leave the text as it is, which matches the old behaviour when the hook was empty. Tests should check that headers decode when a decoder is set, that the text passes through unchanged when none is set, and that OnMiseEnFormeSujet still takes priority for subjects.